The test suite repeats itself. The library's closing notice, "TXAppendix14 Calculation Library, Copyright © 2026", is typed out as a literal in several test files. When the notice changes, for example its year, every copy has to be found and edited.

Some opening-calculation tests also re-check figures that the verified reports already pin, and to more digits. One assertion only re-states another value divided by 100.

The suite should keep each expectation in one place: a single shared notice for the tests, and no assertions that duplicate stronger checks elsewhere.

Today FirstPassOfTheWorkedExample does two jobs. It checks the loads exactly and the factors T, U, Y and Z within 5e-5. It then runs compute_opening_flange_stresses, compute_shell_factors and compute_juncture_stresses and compares fifteen values to four digits: Mo, ST, E, h0s, the ratios, MH, SHS, STO and the rest. It also asserts that the nozzle stresses sum to zero and that E equals Bncor over 3.875 times ST. WorkedExampleResultsAfterSixPasses compares reals[30] with 209.2, and then compares reals[30] divided by 100 with 2.092. That second check cannot fail unless the first one does. SectionWithTwoFatalFindings ends its expected lines with the notice spelled out, using the native \xA9 byte.

The first-pass stresses are already printed, to more digits, in the verified report. A four-digit copy here adds a second place to update whenever the calculation is refined, and it protects nothing the report comparison does not. I want to drop the stress block and keep the loads and factors. A short comment will say where the stresses are covered, so the test's narrower scope reads as deliberate. The "governing ratio" line goes for the same reason.

For the notice, I could leave each file its own local constant, as a couple of them already have. That still leaves several copies. Instead, every test file should refer to one test::kNotice, which probably belongs in the shared test helpers; its exact declaration still needs a look. This file builds a vector of std::string, so I wrap it as std::string(test::kNotice). The other files that declared a local kNotice or kNoticeNative switch to the shared name.

The shared constant must keep the Windows-1252 © byte, not the UTF-8 pair. These tests compare native captured records, and one command-line test checks that the report file has no \xC2\xA9. The line-count assertion, 22 plus the expected size, stays as it is, because the list of expected lines keeps its length. After the edit, the first-pass test should still pin T, U, Y and Z, and the six-pass test should still pin the pass count, the minimum thickness, the M.A.W.P. and the largest stress. expect_four_digits is still used, so nothing becomes unused in this file.